When the game starts full screen, the main form already scales up to fill the display, but the splash does not get the same treatment. It should: its picture centred, as large as the screen allows without cropping, and drawn from a source sharp enough for that size rather than a blurry upscale. The rest of the screen should show the main window's grey, and a click anywhere should close the splash. Separately, the touch-input test creates a touch device and never frees it; that test should clean up after itself.

The main form already handles full screen. `fullScreenScalesTheWholeWindow` checks that it scales the whole window and that, once it leaves full screen, `scale()` is back to 1.0 and a control such as `hr(0)` is back at its design rectangle. The splash has no equivalent, so it never fills the screen the way the form does. I want the splash to follow the same rule: scale by the smaller of width over design width and height over design height, centre the scaled design, and paint the margins in the main window's 0x80 grey. Reusing the form's rule keeps the two screens consistent when one follows the other.

The picture needs care. Scaling a small pixmap up gives a soft image, so the splash should pick or render a source whose device pixel ratio keeps up with the scale. I cap that at 4 and subtract a small tolerance before rounding up, so a scale that lands just above a whole number does not force the next density. The picture does not cover the whole design: there is a strip at the bottom. So the check is that the picture matches the scaled window within a pixel on the left, top and right, and that the bottom may fall short by no more than the scaled strip, about ceil(2 × scale) plus one. Rounding of the centred rectangle is handled by aligning it to whole pixels and allowing one pixel of slack.

The test should show the splash full screen and wait until it is exposed and matches the screen geometry. It should then check the scale, the picture's placement and its pixel density. Finally it grabs the window, checks that a pixel near the corner is the grey, clicks at that point, and confirms the splash has closed. That last step proves a click outside the picture also dismisses it.

While I am in this file, `aFingerPlaysEverywhere` takes a device from `QTest::createTouchDevice()` and never frees it. The test probably owns that device, so I hold it in a `std::unique_ptr` and pass the raw pointer to the touch helpers. It then goes away when the test ends.